On PostgreSQL, entity listings are slow to show anything when the result is large. A name search with a typed start, and the list of entities that share a branch with a given entity, both make the server sort the whole result before the first row comes back. On a big database the window stays empty for a long time. The wanted outcome is that a large listing shows its first rows at once, read in name order, while a small one is still sorted quickly. The rows, their order and the de-duplication must stay as they are now, and SQLite behaviour must not change.

Today, in the folded-name branch of byNameFolded, PostgreSQL gets only `foldedName LIKE …` as its filter. The result ends with `ORDER BY TRIM(n.name_txt) COLLATE verna_ci`. SQLite also gets a range condition on the folded name. The same-branch listing comes from sameBranchEntities, which joins name, ident and two actv aliases and orders by column 1. It relies on DISTINCT for de-duplication, and the entity id is buried in a subquery-like join. With that query the PostgreSQL planner cannot tell whether a branch is large or small. It also has no index matching the output order, so it sorts everything before returning anything.

The companion work adds two PostgreSQL indexes: ix_name_order on `TRIM(name_txt) COLLATE verna_ci`, and ix_name_start on the first three folded letters followed by that same order. It also makes listings read through a server cursor. My part is to shape the SQL so the planner can use these indexes.

For a typed start of at least three letters, I add `left(folded, 3) = 'abc'`. That equality matches ix_name_start's leading column, so rows within it come out already in name order. The three letters must be counted as code points, because the server counts them that way. A QString length would miscount characters outside the BMP, so I take them through toUcs4. A start of only one or two letters is harder. The planner may prefer walking ix_name_order across every name to reach a few matches, which is slower than using the folded-name index and sorting. To keep that walk out of the plan, I order by `TRIM(n.name_txt || '')`, which gives the same value but no longer matches the index expression. I apply this only when seekIdents holds and the prefix is non-empty. SQLite keeps its range condition and collation, and the key-order path keeps ORDER BY f.ord_txt.

For the same-branch listing I add sameBranchEntitiesPostgres, which takes the branch codes themselves. The caller first reads the entity's live codes and passes them as a literal IN list, which lets the planner estimate the branch size. Branch membership becomes an EXISTS on actv. DISTINCT would force a sort, so instead a NOT EXISTS against an earlier live name of the same entity with an equal trimmed name drops duplicates, as DISTINCT did. The ordering is by the collated trimmed name, then identifier, then id, so ties stay deterministic. The caller has to handle an empty code list or a failed query by returning early, and it has to pass the SQL as native so it is not translated.

Tests should pin down several things. Both indexes must exist after an upgrade from a database without them. Prefix searches of one, two, three and more letters, including one with a non-BMP character, must return the same rows in the same order as before. Same-branch listings must match the old rows, with an entity having two equal live names listed once.